The test helpers in each session test file sit in a file-local unnamed namespace while the tests sit outside it. Probably because the test files end up built together, helper names can clash, and some files already carry awkward per-file prefixes to avoid that. Each file should own one scope for its helpers and tests, so short names can repeat across files.

Right now this startup test file puts CleanRecord's using-declaration at file scope. The counters such as gSocketRuns and gSslRuns, and the StartupTest fixture with its saved TsStartupSteps, sit in an unnamed namespace. The TEST_F and TEST bodies stay outside it. In the sibling files this setup has already led to prefixed names like eventWaitWaitOnce, EventWaitWaitResult and kThreadsCode. I take that as a sign that unnamed namespaces do not keep files apart when they are compiled together, probably as one unit. Prefixing every helper does not scale, so I give each file a named namespace, ts_startup_test here. Its helpers and tests both go inside it, and the other files get the same treatment.

The using-declaration moves inside the namespace so it no longer leaks. gtest's TEST and TEST_F work inside a named namespace, so the tests themselves need no other change. The closing brace comes after the last test, TheFirstSessionBindsTheTlsLibrary. The check is that every test file still builds and runs together without redefinition errors, and that the startup tests behave as before.